Several import-window sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. This makes the formatting check fail and adds whitespace noise to later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the text-import window, a few statements are too long for the column limit. These are the addItems call that fills the separator combo box, the brace-initialised return in textOptions(), and the rows.append in searchRegattas(). The same drift shows up elsewhere: a header-label list in the club database import, the chooseFiles call in the Swiss Sailing window, the ternary in TTRGImportWFNET::Private::read(), and some test and benchmark lines. In the opposite direction, the test helper services() is split over three lines even though it fits on one. My guess is that these lines were edited by hand, or reformatted under different settings, after the last formatter pass.

I'll just run clang-format over the affected files rather than rewrap anything by hand. That way the result matches exactly what the formatting check expects, including the one-element-per-line split of the benchmark's TextImportOptions initialiser. Hand-wrapping would risk another round of drift. Every edit is whitespace and line breaks only. No tokens, string literals, or argument orders change, so the existing tests already cover behaviour. The only new thing to confirm is that a second formatter run over these files is a no-op. Other files in the project may need the same pass, and the check will show that.